League folder and file paths are passed around the program as plain strings. That makes it easy to confuse league text, which is in Windows-1252, with file-system names, and it lets any string quietly stand in for a path. The program is moving to a dedicated path type, and the tests for the league lock need to follow it. They should keep checking the same behaviour: how stale and fresh lock files are handled, how non-regular lock files are refused, and how a read-only folder is refused. The messages should still name the league path exactly as before.

The league-lock tests treat folders and files as std::string today. failureOf takes the folder as a string. age, the read-only test and the "a folder" lock kind hand dir.file(...) or dir.path() straight to std::filesystem calls. The expected messages are built by concatenating dir.path() or pathIn(...) with text. All of this relies on TempDir and pathIn returning strings. Now they return a Path, so the string-based uses no longer fit. The other test files show the pattern: a Path is converted with test::fsPath wherever std::filesystem needs it, and .bytes() gives the spelling used in messages.

I'll change failureOf to take a const Path&, since LeagueLock is probably constructed from a Path now and dir.path() already produces one. In age, the "a folder" kind and ReadOnlyFolderIsRefusedByName, I'll wrap the path in test::fsPath before calling fs::last_write_time, fs::create_directory or fs::permissions. I won't use fs::u8path or an implicit conversion. fsPath is probably the single place that knows how a Path maps to the platform's file-system name. That matters for names like "Montréal", where the league text and the on-disk spelling differ. test::makeLink already takes Paths from dir.file, so the "a link" kind stays as it is.

The expected texts need care. The messages name the league path in its byte spelling, as PathIn's "File not found" check shows. So I'll build them from dir.path().bytes() and pathIn(...).bytes(), not from any file-system form. Otherwise "remove <path>" and "The league folder <path> is read-only" could disagree with the real output wherever the two spellings differ. The wording itself stays exactly as it is. lockOf still takes plain strings for the process and machine, and those are not paths.

The tests should pin down the same behaviour as before. Locks of the kinds listed are refused at once and the message names what to remove. A read-only folder gives the full sentence with the folder's bytes. The folder's write permission comes back before the assertion, so TempDir can still clean up.